The bead renderer names the bead it draws `spec` in `drawBead`, in `drawFlower` and in the tests. Its own comments and helpers speak of "the bead", so readers of the drawing code keep translating between the two words. I want the parameter in the public `drawBead` declaration and in the drawing helpers to read as the bead being drawn. The tests should also stop using `spec` for catalogue entries, with a name that does not clash with the tests' own helpers. Nothing about what gets drawn, or what the tests check, should change.

Today `drawBead(QPainter&, const BeadSpec& spec, r, angle, pixelScale, thick)` takes the catalogue entry as `spec`. It reads `spec.rgb` for the base colour, switches on `spec.shape`, passes `spec.letter` to `drawLetter`, and hands `spec` on to `drawFlower`, which in turn reads `spec.rgb` and `spec.centre`. The header comment above the declaration describes the function in terms of the bead, its radius and the pen. The parameter name is the odd one out. It is only a name: the type stays `BeadSpec` and the behaviour is not in question. The aim is that the body reads as "the bead's shape" and "the bead's colour".

In the renderer source and the header I rename the parameter to `bead`. In `drawBead` that covers the base colour, the switch, the letter lookup, the flower call, and the heart, cube and star silhouette branches, which pass `bead.shape` to `beadSilhouette`, with the heart and cube branch also comparing it to pick its highlight offsets. In `drawFlower` it covers the colour and the optional centre colour. The header declaration gets the same name so that it matches the definition and its comment. None of the early returns for non-positive or non-finite `r` change, and neither do the fallbacks for `pixelScale` and `angle`.

The tests are where the obvious choice goes wrong. The test file already has a helper called `bead(id)`, used as `render(bead(id), 59)` in `bodyShowsTheCatalogColour`. A loop variable named `bead` would shadow that function inside the loops. It would also make those tests confusing to read even where the helper is not called. So in the test loops and in the `inked` lambda I use `kind` instead. This covers `everyBeadAtEverySizeDrawsAndRestoresThePainter`, the glass-group filter in `bodyShowsTheCatalogColour`, the lambda in `letterBeadShowsItsLetter`, and the shadow-counting loop. The word reads naturally for an entry taken from `beadCatalog()`. Every use in those loops changes with it, including the `qPrintable(kind.id)` failure messages.

There is nothing new to test, since this is a rename. The existing tests are what should hold it in place. They still need to compile, and still pass with the same assertions on painter state, alpha at the centre, catalogue colours, letter ink and shadow-layer counts. I should search the project for any other caller or doc comment that names `spec` in connection with `drawBead` or `drawFlower`. Callers pass the argument by position, so they should probably not need to change. Any stale mention in comments should be brought in line.